The warning log always reopens centred on the main window. If a user drags it aside, closes it, and then loads something that brings it back (for example a map with rejected rows), it jumps back to the centre. It should reopen exactly where the user last had it, and be centred only the first time it is shown.

Right now TWarnLogForm::showEvent moves the dialog so that it is centred on its parent widget every time it is shown. Nothing remembers where it was, so a position the user chose is lost on the next show. I will keep the last position in an optional member, set it in a new hideEvent override, and in showEvent use it when it is present, falling back to centring only on the first show. The subtle part is which corner to store. geometry().topLeft() is the inner corner, not the frame corner that pos() gives. If I stored the frame corner and passed it to move(), the window manager would place the frame there again and probably push the window down by the height of its title bar on each round. Storing the inner corner and restoring it with setGeometry leaves frame placement to the window manager.

The test should show the log and wait until xdotool reports the same geometry four times in a row, because the window manager may move the window more than once before it settles. It then cancels the log, loads the example map with Return to answer the question about loaded data, and waits until the log is on top again. It should check that the settled geometry matches the first one exactly.